When a partner machine leaves the network, the seat screen marks the seats its player held. Seat 1 is the case already covered: a seat still being played by the lost node reads that its player left the network, not "waiting". A seat whose turn that node had already handed in before leaving has no coverage. It should read that its turn is handed in, probably not that its player left, because the handed-in turn still counts. Players need to see which seats are truly lost and which have finished their turn.

The current test sets up a three-seat game, with the last argument to Game at 3. Node 1 plays seat 1 and this machine has seat 0. Before node 1 leaves, the statuses read handed in, playing, waiting. After kNetNodeLeft arrives for node 1, seat 1 reads the "SWgh" string and the others stay unchanged. Nothing covers a seat that another node handed in and whose node then disappears. That is the case where the screen should keep crediting the turn instead of reporting a loss.

I extend this same test rather than writing a new one. The setup, the statuses helper and the node-left delivery already fit. I add a fourth seat set up with the same seat values as seat 0, raise the last Game argument to 4, and register node 2 with OtherNode(2, 3, 3, 1) as having handed seat 3 in. Before anyone leaves, seat 3 should read the same handed-in string as seat 0. After both node 1 and node 2 are given up, seat 1 reads left, seat 2 still reads waiting, and seat 3 reads the "SWgd" string, which means its turn is handed in. Delivering both departures in one pass also checks that the two outcomes don't interfere with each other.

The same work touches other files. In RemoveNodeGames, a departing node's game that has a turn file on this machine now stays listed as this machine's game, at its own file's turn, and is not dropped. The game-list test pins that behaviour. The seat status for a lost handed-in seat probably depends on the seat-screen code distinguishing "left" from "turn handed in", and I still need to check where that decision is made. The test should pin the exact four-status sequences both before and after the departures.